Importing an image of more than one 8 × 8 tile fails today. The reader accepts only a single sprite of the allowed sizes, so a sprite sheet is refused at once. Sheets should be read as well: an image whose sides are whole multiples of 8 gives every tile, row by row from the top left. All tiles should share one mapping of colours to greys, and the first tile is the one read. This should work for PNG and for the other image formats.

In this file, TileFromImage collects the decoded pixels as 64-bit values and passes them to TileFromPixels. It returns only Read, Refused and Lower. Before any decoding, both ReadTileImage overloads ask ImageSizeRefusal whether the header size is allowed. So a sheet is turned away by that header check and never reaches pixel reading.

Two things have to change here. The header check becomes ImageOrSheetSizeRefusal, which keeps ImageSizeRefusal's answers except for sizes a sheet may have. The pixel step calls TilesFromImage, which reads a sprite first and otherwise a sheet, and the new Sheet vector is passed through into TileImageRead. That means TileImageRead needs a fourth member for the tiles, and that type still needs a look.

Relaxing only ImageSizeRefusal would not work, because it also guards TileFromPixels. Sheet sizes would then leak into the single-sprite path. A sheet can still fail later, after decoding, for example when it has a fifth colour spread across tiles that each have four or fewer. The header check must therefore refuse only what the size alone rules out.

Tests should pin down these cases: tiles come out row by row, Read equals the first tile of the sheet, and a fifth colour anywhere refuses the whole sheet. They should also check that a header refusal is either empty or identical to the final error. Callers that use only Read should probably keep working unchanged.